Controls cannot have a context menu today. Assigning a popup menu to a control, the way Delphi's PopupMenu property works, does nothing, because there is no such property. A right click should open the assigned menu at the cursor when the menu's AutoPopup is set. Freeing the menu must not leave the control holding a dangling reference.

Right now TControl has no idea of a context menu. On WM_RBUTTONUP its DefaultHandler only turns the message into MouseUp and stops there. I am adding a TPopupMenu pointer with a getter and a setter. In the header I only forward-declare TPopupMenu, so the header does not need Menus.h. The implementation file includes Menus.h. After MouseUp runs for a right button release, if a menu is set and its AutoPopup() is true, I set the control as its PopupComponent, convert the click point with ClientToScreen, and call Popup there. I could have handled this in the Qt context-menu event. I chose the message path so that a Perform of the message behaves exactly like a real click.

The menu is usually owned by the form, not by the control, so it can be destroyed before the control. To handle that, SetPopupMenu uses FreeNotification. It calls RemoveFreeNotification on the previous menu before swapping, and I override Notification so opRemove clears popup_menu_. A test should cover three things: the menu pops up on a right click, it does not pop up when AutoPopup is off, and the pointer is nulled after the menu is freed.